Scripts that automate passes can read a pass state's flags and state, but they cannot reach the list of functions that gate the pass. Pass states should expose these as a `Constraints` property. Scripting clients should be able to use it, and it should stay in step with the card after a refresh.

Today PassStateObject is a thin RowWrapper. Each property reads or writes a field of the row directly, through GetBool, PutBool, GetLong and PutLong. Refresh only calls row().Refresh(false) and ignores its argument. The constraints are not a plain field; they live in a sub-section of the row. So I need a collection object, a ConstraintsObject attached through RowContainer::Of to the layout::kConstraints sub-section, and not another Get/Put accessor. The PassState interface gains a pure virtual Constraints(), and the dispatch table registers it as a read-only "Constraints" property.

I build the object lazily on first request and keep it in a member. Callers get the same object until Refresh, and a pass state that nobody asks about never touches its sub-sections. Refresh resets the cached member, so the next request re-attaches to the re-read row rather than keeping a list bound to stale data. Tests should pin three things: two calls return the identical object, a call after Refresh returns a new one, and the property is reachable by name through dispatch.